The pre-parse shape check for XML mandate texts caps depth, attributes per element and the number of namespace declarations in force. It does not cap how long the declared namespace names are. When a text is read with namespace processing, as the reply of the mandate download service is, an element with many attributes sharing one local name under different prefixes costs time in proportion to those names' length for every pair of such attributes. A text with long namespace names can therefore still take very long to read. The check should also refuse a text whose namespace names in force for one element are too long taken together. The refusal should name the line, like the other refusals do, and ordinary mandate documents must still pass.

Today the scanner keeps a count per open element in declaredAt and a running total in declaredInForce. It refuses when that total plus the element's own xmlns declarations exceeds maxAttributes. The count alone leaves one cost open: with namespace processing, Qt compares the namespace names for each pair of an element's attributes that share a local name. Up to 100 prefixes each bound to a very long name keep the count legal but make the read expensive. So I want to track the characters too. I'll turn both the per-element record and the in-force total into a small pair of count and chars, so that popping an element subtracts both. I'll add a constant limit in the header, kXmlMandateMaxNamespaceChars = 4096, which is far above the few dozen characters real namespace names take.

The length to count is the value as written, between the quotes, after skipQuoted. A character reference only makes the name that is read shorter, so the written length is an upper bound. The refusal has to name the line of the attribute's key, not the line where the value ends, because values can span lines, so I'll save keyLine before skipping. The header comment needs updating to describe the new cost and the new refusal.

Tests should check two cases. Exactly 4096 characters in force, split across a parent and a child, must pass. 4097 must be refused, with the key on a later line than the element start, and the message naming that line. A benchmark with 100 prefixes over one local name should show the time stays linear.